Skin XML that uses Tree, TreeView, TreeNode, Text, Slider, GifAnim or TransBkContainer elements builds nothing today, because the skin builder only knows the controls registered in the element table and these are missing. The demo and the product skins need these controls. A tree node's children have to appear in the right place under their node. Separately, each program repeats the same startup steps for its skin (instance, element registration, language, skin folder, language archive), and the copies differ slightly. One shared, correct setup is wanted so programs cannot drift apart.

The element table, kElements, maps XML element names to factories, and RegisterControlElements hands each entry to CSkinBuilder::RegisterElement. Tree, tree node, text, slider, gif animation and the transparent-background container exist as control classes but have no entries, so CreateByName finds nothing for them. I'll include their headers and add entries. Tree and TreeView both map to CTreeViewUI, the same way Combo and ComboBox both map to CComboUI. TreeNode still needs a factory even though the builder is getting a dedicated BuildTreeNode path: that path still calls CreateByName, so without the entry every tree node would be logged and skipped.

For startup, KXZulImpl::loadLanguage and KXSpaceImpl::entrance each set the instance, register elements, set the language with en_US as fallback, set a skin resource path, and load zip resource 129 with "multi_language.tsv". The zul copy builds the path from its own appDir_. I'll move this sequence into SetUpProgramSkin(instance, locale) in this file, which needs ui_manager.h, and build the skin folder from CUiManager::GetInstancePath() plus "skin". That way the function depends only on the instance set in its first step. For the zul program this only works if GetInstancePath ends in a separator and matches appDir_; I still need to check that. The order matters: SetInstance comes before anything that reads the instance path, and elements are registered before any skin is parsed. The install program's skin_resource.h include goes away, and it includes control_elements.h instead. The declaration probably belongs in that header, which still needs checking.

Tests should check that each new name, including both tree aliases, creates the expected class. They should check that a nested TreeNode skin puts child rows after their elder siblings' rows. Last, after SetUpProgramSkin, the resource path should end in "skin", and a missing locale should fall back to en_US.